SoftwareSurface::Share and GlSurface::Share each carry their own copy of the same checks and lock-flag handshake for sharing pixels between two surfaces. Two copies can drift apart. The wanted outcome is one common routine that both surface kinds use, with their behaviour unchanged.

Today both Share functions do the same work after a dynamic_cast. They reject a null or identical pair. They reject a mismatch in Format, Width or Height. They take the source's locked_ flag with compare_exchange_strong, then try the destination's flag. Only when both are held do they call SurfaceMemory::Share. Then they release both flags. The one difference is that the GL version sets changed_ on the destination when the share succeeds. I will move the common part into a free function in this header, next to SurfaceMemory. It takes small bundles of desc, locked flag and memory, because the two classes share no base that exposes those members. The identity check then compares the memory addresses instead of the surface pointers, which gives the same result.

The GL side sets changed_ after a successful return, outside the lock window. That should be fine because the flag is relaxed and is only read at the next draw, but I want to confirm that. The header needs <atomic>. Tests should pin down four cases. A share is refused when the size or format differs, when the two surfaces are the same, or when either one is locked, and both flags end up as they started in every refusal. A successful share leaves the pixels shared.